The options-screen tests, like the rest of the game, identify screens and dialogs by bare integers: 3 means the options screen, 1 the main menu, 0 none. Nothing in a check such as `ActiveScreen == 3` says which screen is meant, and a renumbering would silently break things. We want screens, dialogs and menu items to have readable names throughout. The options tests should check for the options and main-menu screens by name, and should keep working against the renamed blinking-cursor sprite.

Today the options screen code sets `ActiveScreen` to 3 on open and to 0 on close. The tests assert `ActiveScreen == 3` after entering menu item 4, and `== 1` after Esc returns to the main menu. The key handling compares against 6 for the race and 8 for name entry. The online tests also compare `ActiveDialog` against numbers and call `ActivateItem` with bare item numbers. The whole project is moving to named kinds: `ScreenKind`, `DialogKind`, and per-screen item enums wrapped by `ItemNo`. Once `ActiveScreen` has an enum type, these tests stop compiling unless they compare against `ScreenKind::Options` and `ScreenKind::MainMenu`.

The cursor class is also being renamed from `TMyCursor` to `TBlinkingCursor` under `menus/BlinkingCursor.h`. The fixture's `Cursor()` accessor has to return that type, because `Menu().CountryCursor` now holds one. I keep the tests' behaviour as it is: the same keys, the same `Selected()` values (5 on entry, 4 after going back), and the same blinking and visibility checks. The point is that the change is a rename with no behaviour change. `EnterMenuItem(4)` and the `Selected()` comparisons can stay numeric for now. Converting them to `ItemNo(...)` would be nicer, but it isn't needed for this step and probably depends on the test fixture's helpers, which I'd need to check. The tests should still pin down that Esc while typing the country only ends the editing and leaves the screen at Options.